When an undo fails while an exception is already leaving a pass, and a caller catches that exception, the failed undo can go unnoticed. The compile then carries on with half-restored state and may return a result. Such a program evaluation should instead end with the undo's failure.

Right now Compiler::evaluateProgram returns evaluate(root, globalScope) directly. Suppose an exception leaves an effectJournal pass and one of that pass's undos throws during the unwinding. The journal probably cannot raise that failure right away, and the test expects it to surface when something asks the journal next. If code inside the evaluation catches the original exception and nothing touches the journal afterwards, evaluation finishes normally over broken state. keepOnce used to call throwIfBroken itself, so a later keep was one such check. The Stamp rewrite drops that call, which leaves fewer places where the failure shows up.

So I'm storing the result and calling effectJournal::throwIfBroken() before returning. A failure that shows up there still runs through the existing catch clauses, the same as any exception thrown by evaluate. That matters for bad_alloc in particular, which the test uses as the failing undo. I'm including EffectJournal.hpp for this. The tests cover the broken state being reported by throwIfBroken, by opening a new pass, and by recording, and they check that reset clears it.